The tray reads the arm's supply every 2 seconds, and each reading rebuilds the battery dialog's voltage, bar and status texts and redraws its window, even when nothing has changed. This is wasted work on the reading path and makes the window flicker. An unchanged reading should leave the dialog as it is. The low-battery beep must still sound on every tick, as it does today.

Today BatteryDialog::Update always runs SetRange, works through the firmware, monitored and on-battery cases, and rewrites voltage_, barValue_ and status_. TrayIcon::UpdateBattery then calls batteryWindow_->Refresh() without any condition. What the dialog shows depends only on the SupplyReading and the record's three thresholds, plus the dialog's own state: visibility, shownFromMenu_ and the texts that Reset sets. So I plan to remember the reading and the thresholds that the texts were last built for. Update returns false when they match, and true otherwise, so the tray refreshes only on true. This needs SupplyReading to support equality. Comparing the finished texts after rebuilding them would still do all the work, and caching the readings before Update cannot see the dialog's own state changes. A remembered input handles both problems, as long as every other path that changes what is shown clears it.

Those paths are ToggleFromMenu, Cancel, Hide and Reset. Each one clears the remembered reading, so the next Update builds the texts fresh. Hide becomes an out-of-line function for this. Update itself calls Hide or Reset partway through and then stores the reading at the end, so its own result is still remembered. On a match, the beep has to stay: if the dialog is visible, the supply is on battery, the reading is below threshold 2 and the alarm is on, Update leaves a beep pending before returning false. Tests should check that a repeated reading returns false but still leaves the beep pending, that a changed threshold returns true, and that after Cancel or a menu toggle the same reading returns true again.